When a start is stopped partway through its lock probe, it leaves a probe file in the program folder, and the `check` command says nothing about it. Running `check` should report such a leftover probe file as one left by a start that did not finish. It should report the file only and not remove it, so an administrator can see why the stray file is there.

Right now the `check` command test covers only temporary files left by saves that stopped partway, which it reports without removing. The lock probe works the same way: it writes a file named `.lockprobe.<host tag>.<pid>` in the program folder. If the start is killed during the probe, that file stays behind, and `check` probably either ignores it or has no wording for it. The stale-temporary finder is being taught to recognise probe names under the same rule it uses for temporaries: a file from a dead process on this computer counts as stale, and so does an old file in the earlier name form that has no host in it. `check` should reuse that finding rather than scan for probes separately, and give it its own message.

In the existing test I write a probe file for this host with pid 999999999, which is a nine-digit number and so passes the probe-name parser. I then run `check` and assert two things: the output contains "<name>: lock probe file left by a start that did not finish", and the file still exists afterwards.